A run's result file is created under its final dated name and then filled line by line, and the timing log is written separately beside it. If writing stops partway, a truncated file sits under a real result name, indistinguishable at a glance from a complete one. A run that ends early has no clear way to save only the trials that finished, and a folder that cannot be written means the data is lost. Each file should appear complete or not at all, and never over an existing file. Early-ended runs should save their finished trials, and the caller should learn exactly which files were saved and under what names.

Today `WriteResults` takes the local time, names the file, and calls `CreateResultFile`. That function loops over `CreateNewFile`, stepping through `_2`, `_3` and so on while a name is taken, up to `kMaxNameSuffix`. Then `WriteResultLines` streams the header and one CR LF line per trial straight into the handle. `WriteTimingLog` separately derives `timing…` from the result name and refuses if that name exists. So the file exists under its final name from the first byte. A failed write, or a process that dies between lines, leaves a partial CSV that looks like a finished run. Both writers also always use `presenter.trialCount`, so there is no way to save fewer trials.

I want each file to come into being whole. The text is built first, then written under a temporary name, then renamed to the final name with a rename that never replaces an existing file. That is `RenameToNewName`, which reports through `taken` when the target exists. If the rename finds the name taken, I step to the next numbered name and try again, which keeps the never-overwrite rule. I could instead keep `CreateNewFile` on the final name and delete the file when a write fails. That does not cover a crash mid-write, though, and the final name would still be occupied while the file is incomplete. A failed write must leave nothing behind, the temporary file included.

To make that possible, and easier to test, the line writers stop taking a file handle. `WriteResultLines` and `WriteTimingLogLines` will write into a `LineWriter` that can target a string, and they take an explicit trial count. The single trial line moves into `ResultLine`, and a matching `ReadResultLine` reads one back. Then one writer and one reader agree on the format. That matters because the condition text can contain commas and non-ASCII bytes, while the answer field allows only -1, 0 or 1 and rt must fit in 32 bits unsigned. One entry point will save the result file and, when `setup.timingLog` is on, the timing log beside it. It reports which files were saved, their names, and whether anything went somewhere other than the first place asked for. Probably it will take a list of places so the platform's fallback folders can be tried.

There are edge cases. A directory with the result's name must be stepped over like a taken file. The timing log must follow the result's final suffix: result `_2` gets timing `_2`. If that timing name is already taken, the log is not saved and the existing file stays untouched, while the result still counts as saved. A run that ended early writes only the screens of its finished trials, with no end screen. Its last trial's duration is measured up to the next screen when one came. A count of zero gives just the header and the title line in the log.

Other callers must follow. The report round-trip tests and the golden "same files as before" helper `Written` should write to strings instead of scratch files. The platform layer needs rename-without-replace, file removal, folder creation and flushing, and fallback folders, each with its own tests. Whatever calls `WriteResults` at the end of a run still needs a look.

The tests should pin down several things. The exact bytes of the result file must match, and only that file may remain afterwards. The numbering `_3` must appear when `kName` and `_2` exist, with both earlier files unchanged. Two saves in the same second must keep both files. A failing writer must leave an empty folder. Every case must read back through `ReadResultLine` unchanged, and the malformed lines must be rejected. The timing log's bytes, its refusal of a taken name, and its truncated form for an early end must all be checked as well.